The test fixture's valid container carries a fake model bundle, a few placeholder bytes after a magic prefix, that the engine cannot load. Once importing a container also checks that the model loads, every "valid" container fixture fails. The fixture needs a minimal bundle the engine accepts.

Right now validModel puts the literal "GPB\xab container bundle" into model/model.gpb. That was enough while import only unpacked files and read the version file. Now import is meant to reject a bundle the engine cannot load: the container tests expect "its model cannot be loaded" for bad magic, empty and cut bundles. So the placeholder would turn every success-path test into a failure. I'd rather build a real minimal bundle than make the check lenient. The engine tests probably already have a GpbBuilder in ../engine/GpbBuilder.h, so I reuse it.

The bundle holds a scene record with one node, a "box" leaf pointing at "#mesh", and a small mesh "mesh". I expose it as bundle() in the header, because the version-check test writes it to workspace.modelFile and the damage cases derive broken variants from entries.first(). Tests should show the valid model loads, and that truncating it or changing its magic still fails.